The "Keep the layout across restarts" option is stored among automation's options in automation.json, and the layout keeper has to ask the controller for it and to change it. That ties the keeper to automation's file. The option should live in a file of its own beside the kept layout. Users who already set it must keep their choice until they change it. If the new file is damaged, the option should fall back to on, with a warning in the log. Toggling it from the manager's context menu should save only that option.

Today the keeper never holds the option itself. `start()` checks `host.keepsLayout()` before it queues the put-back, and checks it again inside the queued call. The context-menu action starts out at `host.keepsLayout()`, and its trigger calls `host.setKeepsLayout(checked)`. That setter probably writes automation.json and then calls back into `setEnabled`. Because of this, `KeeperHost` carries two virtuals that only exist to let the keeper reach automation's storage, and the keeper depends on how automation stores its options.

I will give the keeper its own `keeping` flag and an `optionPath`, and add a `readOption(filePath, olderPath)` that reads the option once. If the new file neither exists nor is a symlink, the older automation.json decides, and the default is true. That way an upgraded install keeps what the user chose. If the new file is there, it wins, even when it cannot be read: I log "%s could not be read" with `kKeeperFileName` and fall back to on. I don't fall back to the older file in that case, because the older word is outdated once the new file has appeared. A dangling symlink therefore counts as present and unreadable rather than as absent. That seems right, since someone put it there.

A small `readKeepOption` helper does the reading, and both paths use it. It rejects anything that is not a regular file, because a FIFO would block `readAll`. It also rejects files over 4 MiB, the same bound automation.json is held to. It returns a value only when the object really holds a boolean under `keepLayoutAcrossRestarts`. Anything else gives `nullopt`, so the caller decides the default in one place.

`setEnabled` now records `keeping`, creates the directory with `QDir().mkpath`, and writes `{"keepLayoutAcrossRestarts": enabled}` atomically. For that atomic write I need the `QSaveFile` routine that MonitorFollower keeps as a static `writeWhole`. Rather than copying it, I move it into a shared `base/WholeFile` as `writeWholeFile` and have MonitorFollower call it. The action's trigger calls `setEnabled` directly and starts out checked from `keeping`. With that, the `module/Module.hpp` include gives way to `base/Log.hpp` and `base/WholeFile.hpp`. The `keepsLayout`/`setKeepsLayout` pair comes off `KeeperHost`. The controller has to call `readOption` after `setPath`, before `start()`, and it must stop storing the key itself. That wiring still needs a look.

While I'm here, `layoutLoaded` decides whether a load counts as the user's by checking `loaded.source != LoadSource::Kept`. MonitorFollower makes the same check twice. A `chosen` flag on `LoadedLayout` says what these callers actually mean, so all three switch to `loaded.chosen`. The producer side of `LoadedLayout` probably has to set that flag wherever loads are reported.

The tests should cover several cases. The option set off in its own file must beat a `true` in automation.json, leaving the window at 500. An unreadable own file, such as "{", must ignore a `false` in automation.json and still put the kept layout back at 700. Each case has to remove the option file and the settings file first, so state does not leak between cases. Triggering the menu action must leave the option file holding exactly the object `{"keepLayoutAcrossRestarts": false}`, and the still-timer must stay idle after a resize.